The captions laid over the pictures in the rack and bus panels are not guaranteed to be readable. Function and UGA captions are set in whatever font the label inherits, and module captions use a fixed 8-pixel font. With a different system font or scaling, the widest captions, such as functions 12-10 or 30-32, UGA 29-8 and module 32 n°432, can be cut off. They can also lose the digits that tell them apart. Every caption the panels allow should show whole in its label's width. When no readable size fits, it should be shortened in the middle so that its start and its numbers stay visible.

Today the function and UGA pictures build their caption by concatenating "Fonction" or "UGA ", the rack number, a dash, the displayed number and a trailing space. The result goes straight into the label with setText. Nothing checks it against the label's width. The module caption, such as "17 n°417", gets a hard-coded setPixelSize(8). A comment assumes that is small enough, but that only holds for the font the code was tried with. The existing test checks one module caption against the label width, and that is all the coverage there is.

The root cause is that font size is chosen per picture, or not chosen at all, and never by measuring. The captions come from a small closed set: racks, slots per rack, UGAs and modules per bus are bounded. So I can enumerate every caption each kind allows and pick, once, the largest font in which all of them fit the kind's label width. That is better than shrinking per label. Per-label shrinking would give neighbouring pictures different sizes, and it would have to redo the measurement on every refresh. The natural home is TIHM, which already owns LargeurLibelleFonction, LargeurLibelleUGA and LargeurLibelleModule. TForm1 can ask it to adjust fonts right after building it, from GroupRack's and GroupBus's fonts.

I'll put the caption text builders, the enumerations of possible captions, the font search and the display step in their own unit. The picture code, the module code and the tests can then share them, and the text format lives in one place. The font search should start from the base font and step down in pixel size. It should not go below a readable floor, which the test pins at 7 pixels. If even the floor does not fit, the display step elides in the middle with an ellipsis. Elide-right would lose the numbers, and the numbers are what make captions distinct. The search should also keep the base size when there is room, so large widths behave as before.

Both paths need updating. Function and UGA items get their font and text together through one helper, called from Construire and from Rafraichir, so a renumbering refreshes with the right font. In Rafraichir I'll set the caption before placing, so Placer sees the final text. TKOVA drops the fixed 8 pixels for PoliceLibelleModule, and its caption becomes a QString already passed through the display step. The label's height still comes from sizeHint after the font is set, so it follows the chosen size.

Edge cases I need to watch: a UGA spans several slots, so when walking a rack only the first slot should be captioned. Module numbers reach 32 with displayed numbers up to 432 on bus 4. Function numbers go up to 32 in a full function rack. The check should use the label's contentsRect width, not its outer width, since frames eat into it.

The test should build a configuration with the widest numbers: rack 12 with 16 functions, rack 29 filled with UGAs, rack 30 with 32 functions, and 32 modules on bus 4. It should check that each label's text equals the raw caption, fits contentsRect, and is distinct, with 88 captions in total. It should then run every enumerated caption through the display step with each kind's font and width and expect it unchanged. A separate test should force a 30-pixel width from a 12-pixel base and check the following: the 7-pixel floor, the ellipsis, the "F" start, the "0 " ending, and that the shortened text fits. With 500 pixels the 12-pixel size should be kept.